The search tool reads a timetable that draws a warning (see docs/robustness.md) and carries on without complaint. There should be a way to refuse such a timetable instead. Separately, when a user gives an unknown search kind, the error should list the kinds that are accepted, "walk" and "exchange".

The options group in MakeExtensionOptions offers the search kind, restarts and threads, and nothing about how a doubtful timetable is handled. A run that depends on a clean timetable has no way to say "stop rather than warn". I want a boolean option, --strict, stored in settings.strict. It should take zero_tokens with an implicit value of true, so the bare flag works like a switch. Its help text points at docs/robustness.md. The switch does nothing unless the timetable reading honours settings.strict. That part of the work is elsewhere, and I still need to check that it turns the warning into a refusal and that ExtensionSettings has the field.

For the search kind, validate passes ParseSearchKind to frame::ReadNamedChoice, so a bad token probably gets an error with no list of choices. I'll hand it the text "walk, exchange" as a new argument. That means ReadNamedChoice needs the extra parameter, and any other callers need a look. Tests should check three things. A bare --strict sets the flag to true. A timetable that draws a warning is refused under --strict and accepted without it. A bad --search value names both kinds in its message.